The lossy scene-name encoder quietly replaces a character the target code page can't represent with '?' by overwriting a mutable local. That makes the fallback easy to miss when reading. I want the substitution made explicit and documented, with exactly the same output bytes as today.

Right now `encodeSceneNameLossy` walks the character groups of the UTF-16 name and asks `encodeCharacter` to convert each one, but only when the converter reports `ok()`. An empty result is then overwritten with "?". The loop stops at the first piece that would push `bytes` past `kSceneNameFieldBytes`, and what fits is copied into the field. The behaviour is fine. The problem is that the '?' rule is hidden in a reassignment of `encoded`, which also stops the variable from being const.

I'll keep `encoded` const and pick the piece to append through a `string_view` that is either the encoded bytes or a literal "?". A short comment will say that unmappable characters go out as '?'. The same piece feeds both the size check and the append, so truncation still happens on whole characters. The view points at `encoded`, which is alive for the whole iteration, or at the string literal, so it never dangles.

Tests should pin down the behaviour so this stays a pure refactor:
- an unmappable character becomes '?'
- a converter that fails to open gives all '?'
- a name longer than the field is cut before a multibyte character, never inside it

I'll check whether any caller relies on this output.